The recording benchmark misreports the program scenario. When the program writes a long recording, the AVI gets extra RIFF parts after the first, and the frames in those parts are not counted. So the recorded frame rate reads low. CPU cost per frame is divided by the frames offered, not the frames actually written, so a program that falls behind looks cheaper than it is. Counting frames in a folder that does not exist yet fails instead of giving zero. The program scenario should also only be built where that program is part of the build.

Today `recordedFrames` walks the folder with a plain `fs::recursive_directory_iterator`. That throws when the folder is not there, which can happen if the program has not created its video directory yet when the first sample is taken. I want "no folder" to mean "no frames". So I take the `std::error_code` overloads for both the constructor and `increment`, and the loop stops on any error. An error partway through the walk then ends the count early rather than aborting the run. For a frame counter that samples repeatedly, I think that is acceptable.

The parser starts after the 12-byte RIFF header and reads chunks. It steps into a LIST whose type is movi and passes over other chunks. A top-level "RIFF" chunk, as in the extension parts that follow the first part in a long recording, is not entered, so every frame inside it goes uncounted. The fix is to treat a "RIFF" chunk like a movi LIST: advance 12 bytes past its id, length and form type, and keep walking. The movi LIST inside that part is then found by the existing rule. The loop still requires `at + 12 <= size`, so a truncated trailing part cannot read past the mapping. I am not adding a check of the form type; any nested RIFF gets walked, which seems fine for files our own recorder writes.

`cpuMicrosPerFrame` currently divides CPU time by `offeredFps * elapsed`. That hides exactly the case the benchmark exists to catch. Dividing by `frames1 - frames0` reports what each written frame cost. When nothing was recorded I report 0 instead of dividing by zero. The ratio printed in `main` against `allStreamsReferenceMicros` already guards its own zero, so it needs no change.

`ProgramResult`, `runProgram` and the program scenario block in `main` depend on the program being built. I guard them with `CX_CORVANEX` so the benchmark still compiles without it. Where that macro gets defined in the build still needs a look, probably next to the program target. The cleanup of `small` and `large` stays outside the guard. The recorder side is also changing how non-encoded formats are written, so frame counting has to keep working for all of them. The parser only looks at chunk layout, so it should.

A test should pin down four things. A synthetic AVI with a second RIFF part, each part holding a movi list, must count frames from both parts. A missing folder must return zero without throwing. When frames recorded fall short of frames offered, CPU per frame must come out higher than the offered-based figure would have been. When no frames are recorded, CPU per frame must report 0.